Playing or restarting a video clip still allocates memory. The colour converter sizes its up-sampled chroma planes during the first conversion, and the decoder frees and re-allocates its frame stores on every restart. Once a clip is open, converting and restarting at the same size should allocate nothing.

Right now ColourConverter::convert checks the coded size against `allocated` every time it runs. When the size grows, it deletes and re-creates cb422 and cb444 from there, which means the first displayed picture pays for the allocation. I'm pulling that sizing block out into a public reserve(const MpegDecoder&) that convert still calls, so the behaviour stays the same when nobody reserves first. VideoClip::open then calls it right after openStream, while the decoder already knows codedWidth and codedHeight. Because the check only grows the buffers, calling reserve again with the same or a smaller size is a no-op.

On the decoder side, releaseSequence deletes plane[0] every time. So does a restart, since open goes through releaseSequence, closeStream and openStream. To stop that, FrameStore gets its own memory and capacity. startSequence reallocates only when the capacity is below lumaSize plus 2 * chromaSize, and it still resets the stores to black. Only the destructor and a regrowth in startSequence free the memory. A test should confirm that repeated converts and restarts at a fixed size leave the buffer pointers unchanged, and that a larger stream still grows them.